Tavlin cannot start a run from a keyboard shortcut while it sits in the background. The user has to open the window or tray menu first. Users want a global hotkey, Ctrl+Alt+M by default and configurable or turnable off in preferences, that starts a run from anywhere. Tests need to be able to drive that hotkey without a real desktop.

The test fake platform in this header hands out fakes for memory services, the instance lock, OS info, memory holders and OOM guards, all sharing one journal. Platform is gaining a shortcut member, and FakePlatform's constructor has to fill it, or tests cannot exercise the hotkey path at all. So I add a FakeGlobalShortcut deriving from GlobalShortcut, plus a raw `shortcut` pointer next to the others that stays valid as long as the Platform from take() lives. The real desktop decides whether a bind succeeds, so the fake lets a test choose that outcome with setAnswer. The answer is State::Held by default. Binding a "none" combination goes to Off regardless of the answer.

Every bind is recorded in a QList, which needs the QList include, so tests can check which combinations were asked for and how often. pressKey() stands in for the user hitting the key and only fires press() when the state is Held. That lets tests pin down two things: a run starts only when the grab was actually granted, and a refused or cleared shortcut does nothing.